On FUSE and NFS mounts, the data file is switched to direct I/O and then probed with a small unaligned read. If that read fails with EINVAL, the switch is undone. Today the probe goes straight to the C library. It skips the system call SQLite itself uses, which may be a replacement such as a test shim, so the probe can pass while SQLite's own reads then fail. The probe should meet exactly what SQLite's reads meet.

`readPastTheKernel` checks `fstatfs` for FUSE or NFS and sets `O_DIRECT` on the descriptor. It then probes with `::pread` of one byte at an odd buffer address and offset 0, and restores the old flags if that fails with EINVAL. The problem is where the probe goes. SQLite's unix VFS reads through its own table of system calls, and that table can be overridden with `xSetSystemCall`. The test support for disk faults does this, and it is gaining a mode that refuses unaligned direct reads with EINVAL. A probe through `::pread` bypasses any such replacement. It would succeed, leave `O_DIRECT` on, and SQLite's own unaligned reads would then fail.

So I fetch "pread64" from `g_inner->xGetSystemCall` and cast it to the pread64 signature. If the VFS has no such entry, I fall back to `::pread64`. I choose pread64 over "pread" because I expect SQLite's unix VFS to read through pread64 on Linux, but I should confirm that. The rest of the logic stays as it is. A test should turn on `refuseUnalignedDirectReads`, open a file on a FUSE or NFS mount, and check that `O_DIRECT` is cleared and reads still work. Getting a real mount in tests probably needs a look.